Three rough edges in the extract dialog and its overwrite prompt. If you press OK with no destination, the "You must select a destination folder." message appears once for every entry being extracted. It should appear once per run, and a destination of only spaces should count as empty. When you answer "Yes to all" or "No to all" while extracting several folders, the next folder asks again. That answer should hold for the whole run. Finally, a long target path in the overwrite prompt wraps and gets cut off, which hides the file name. The prompt should shorten the path so the file name stays visible, and show the full path on hover.

Today, with no destination, the extract dialog complains once per entry. The existing test `EmptyDestinationIsReportedForEveryEntry` pins exactly that: two folder entries, two identical messages. That was a record of the behaviour, not a decision anyone wanted. I'm replacing it with a test that expects a single message for three entries: two folder streams and one single file, taken from `back.records[1].recordOffset`.

The reason for mixing entry kinds is that folder streams and single files may go through different paths in the run. If the destination check lives in one of them, the other could still repeat the complaint. I'm also running the case twice, once with an empty field and once with "  ". That way a blank-looking destination gets the same treatment, rather than being passed on as a real path or reported differently.

Two more things belong in that test. First, the run should still end normally, so the status label 1017 should read "Done!" via `FullText()`. Second, `lastDestination` should become "" after starting from "/earlier". The dialog remembers what it read from the field, even when that was empty. The existing files must stay "old;old;old;", so nothing is written anywhere.

For the "to all" answers, I suspect the overwrite decision is currently kept per folder stream and reset when the next stream starts. I'm adding a second folder stream, `DATA 0812251430 1.cvn` containing `\More`, whose `d` already exists at the destination. A `PromptClicker` then gives exactly one answer, YesToAll or NoToAll. The test checks three things: the prompt is shown exactly once across both streams, the first folder's files follow the answer, and `More/d` follows it too. That covers both directions, so an answer that carries over for "yes" but not "no", or the reverse, would be caught.

For the overwrite prompt, `COverwrite` builds control 1020 as a word-wrapping `QLabel` in a 148×16 dialog-unit box. A deep path wraps into lines that don't fit, and the file name at the end is what drops out of view. The project already has an elided label whose `FullText()` the tests read for the status line. Using it here, with `SetFullText` in both the constructor and `Ask`, shortens the path in the middle. Word wrap has to go, because wrapping and eliding fight each other. The full path goes into the tool tip so nothing is lost. Simply enlarging the label would only move the limit, and eliding at the end would cut off the very part the user needs.

The new `OverwritePrompt` test builds a path with twelve long folder names under "/media/user", ending in "/the-report.txt". `Ask` runs `exec()`, so a single-shot timer reads the label and then closes the prompt. The test casts control 1020 to `QLabel`, which relies on the elided label being a `QLabel` subclass; that probably holds, but I'll confirm it. It asserts that the shown text starts with "/media/" and ends with "/the-report.txt", that its measured width fits within the label's width, and that the tool tip is exactly the full path.